Moving an entry to the trash from the pane's context menu goes through GIO today. We want trashing handled by the program itself instead, keeping the same freedesktop trash locations (the user's data folder or the volume's trash). Callers should also be able to tell a file system that has no usable trash apart from other failures.

Right now pf_trash builds a GFile from the path after rt_text_to_os, calls g_file_trash, drops the reference and returns 1 or 0. That is the only reason this file includes gio/gio.h. It also folds every failure into a single 0, so the pane can't tell "this volume has no trash" from a real error. I'll keep pf_trash's signature and 1/0 contract so the context-menu code needn't change. It will delegate to pf_trash_move from a new trash.h and map PfTrashDone to 1, anything else to 0. The header comment will point callers who need the distinction to pf_trash_move, and the module comment will name trash.h instead of GIO.

Choosing the user's trash versus a volume's top-level trash means comparing ownership against the current user. So RtSyscalls probably needs a getuid entry, which tests can then fake. Tests should cover a file, a symlink that must not be followed, a folder, and the mapping of the no-trash result to 0. Whether the build still needs GIO for other code still needs a look.